The quick bar's global shortcut has two problems. First, when the shortcut opens the bar, the desktop often does not hand it the keyboard, especially under window managers that guard the focus, such as mutter. The bar shows, but typing goes elsewhere, because the key press's time and the desktop's activation token never reach the window being shown. Second, on desktops whose shortcut service answers after registration returns, a refusal arrives separately and is logged on its own. Whoever set the shortcut should get one answer per registration, whenever it comes, and an answer for a registration that has since been replaced should be dropped.

At present `register_quick_bar_shortcut(app, accelerator)` returns a `std::expected<void, std::string>` straight away. That covers the X key grab and refusals known at once, such as "another program holds it" or a desktop that offers no shortcuts. The portal case does not fit, because its service answers later. For that case there is a separate path, the later-refusal handler. The current test shows what it does: it writes a failure line and sets `snapshot.shortcut.problem` itself. So there are two channels for one question, and the late one cannot tell which registration it answers.

I want a single channel. Registration will take a completion callback that receives the outcome, `std::expected<void, std::string>`, with the same sentences as today. When the answer is known at once, as with the fake and probably the key grab, the callback runs before the call returns. When it comes later, the callback runs with the desktop's answer. I prefer this to keeping the return value and adding an id-tagged late handler. That alternative leaves callers with two code paths and a bookkeeping job. A callback per registration carries its own context, and the platform layer can simply drop callbacks for registrations it has replaced. The underlying `register_accelerator` changes the same way: it takes an action on a `KeyEvent` and a `BindingOutcome` callback, and the refusal becomes a `ShortcutRefusal` with a reason and a flag whose meaning I still need to pin down, probably whether the desktop offers no shortcuts at all.

The tricky edge is a registration superseded before it is answered. Its callback must never fire, both because that would report a stale outcome and because a caller's callback may capture state that no longer exists. In the test helper `registered()`, for example, the callback captures a local by reference. The test should register twice while answers are deferred and check that neither gets an outcome. It should then register a third time, answer with a refusal, and see exactly one outcome carrying the full "couldn't use CmdOrCtrl+Alt+K…" sentence. After that, a second answer should find nothing pending. The quick bar code should no longer write failure lines for this, so the test asserts none appear. Reporting belongs to whoever registered.

For focus, the key action gets more than a state. A `KeyEvent` carries the state and an activation made of an X timestamp and a desktop token. When the bar is built or shown from a press, I pass that activation to the window's `present`. Window managers that prevent focus stealing judge the request by that time or token. The test presses once with timestamp 4242 and no token, then once with timestamp 0 and token "tok". It checks that `present` records those values, in that order, on both the first-build path and the re-show path. Release events still do nothing. A plain `press` with no event given must keep working, so the fake needs a sensible default activation.

Other places must follow. The fake shortcuts need `answer_later()` and `answer(...)`, and `press` must accept a `KeyEvent`. The portal implementation needs the activation token from the activation signal and completion callbacks in place of the refusal handler, and its constructor now also takes what looks like an application token. Every caller of `register_quick_bar_shortcut`, probably start-up and the settings path, must pass a callback and decide where the problem sentence goes, including `snapshot.shortcut.problem`, which this code stops setting itself. I still need to check each of those callers.

The existing tests move to the new helper. Immediate success compares against an empty `Outcome`, and immediate refusals compare the whole `std::unexpected` sentence. For the no-shortcuts desktop, each accelerator gets an immediate outcome with the desktop sentence. Re-registering the previous combination after a refusal should still bring the toggle back.